The monitor window's cursor readout table builds its rows itself. It reads the cursors from the session's record, looks up each recorded channel's item and decimals, chooses the decimal comma, and formats every cell. All of this lives inside the widget, so the readout's text cannot be produced or checked without a window, and the window has to know the record and the catalogue in detail. I want the session to supply the readout as ready-made rows of text, with the window only placing them and colouring them. The table should look exactly as it does today.

Today `MonitorWindow::ShowCursors` takes the two cursors from the chart. If either is set, it calls `ReadCursors` on `session_.Record()`, using one cursor for the other when only one exists. It then sizes the table to one row per channel plus a time row. A local `put` lambda writes the cells. The time row carries the "Passed Time (s)" caption and seconds at 3 decimals. Each channel row carries "CH" plus the slot number, the item heading from `catalogue_`, the values at A and B, B − A, min, max, and a mean with one extra decimal, all at the decimals of `session_.ChannelOf(item)` and with `session_.DecimalComma()`. The window therefore reaches into the record, the catalogue and the channel settings just to make strings. That is why the formatting cannot be tested apart from Qt widgets.

Everything except the caption and the colours belongs to the session, which already owns `record_`, `catalogue_`, `ChannelOf` and `DecimalComma`. I'll add `MonitorSession::CursorRows(pointA, pointB, timeCaption)`, returning a list of rows. Each row holds the slot it reads and its cells. The caption stays a parameter because it comes from the window's translated `Text("LabelA", ...)`, and the session shouldn't depend on UI text lookup. Colour stays in the window too. A slot of -1 marks the time row, which the window inks with the palette's text colour, and any other slot gets `ColourOf(setup_.slots[slot].colour)`. I considered returning the `CursorReadout` plus a separate formatter, but that leaves the item and decimals lookup split between two places. Plain rows of strings are the simplest contract to assert on.

The row type goes into `CursorReadout.h` next to `CursorReadout`, which then needs `QStringList`. The session header will include `CursorReadout.h`, so the window can drop its own include of it. `ShowCursors` reduces to computing rows, showing the table only when rows exist and the monitor isn't busy, setting the row count to the list's size, and filling cells with right alignment from column 2 on, as now. The height adjustment after it is untouched.

For edge cases, the "no readout" case becomes an empty list. That happens when neither cursor is set, and also when `ReadCursors` returns nothing, probably for an empty record. Both hide the table. A single cursor still stands in for both points. The time row always has eight cells, with empty min/max/mean columns, so the column count matches the channel rows. The cursor order handling still belongs to `ReadCursors`.

A test should build a session with a small record and check that `CursorRows` returns an empty list for an empty record. It should also check that the first row has slot -1, the given caption, and seconds at 3 decimals. The channel rows should follow in the readout's channel order, with "CH" plus one-based slot, the heading, the item's decimals, one more decimal for the mean, and a comma when the decimal comma is on.